When a document is windows-1252 or UTF-16, expat converts it to UTF-8 in fixed-size runs. After a fault, the lenient HTML reader also reads on in fixed-size runs. Either way, one run of text can reach the handlers cut in arbitrary places, often in the middle of blanks. The handlers cannot tell such a cut from a real break, so the XHTML layer trims or adds white space differently depending on where the cut falls. The same paragraph then reads differently by encoding. The wanted outcome is that a piece of text coming after a reader's own cut says that it continues the piece before it. Joined that way, the pieces must match what a well-formed UTF-8 document gives. The lenient reader should also hand over each line end as a piece of its own, exactly as it stands in the source.

Today the recording handler in these tests appends each piece of character data to the last event and to m_text. Both merge the text, so nothing records where one piece ends and the next begins. Checks built on them cannot see the problem. Expat's conversion buffer for windows-1252 and UTF-16 is 1024 bytes of UTF-8, and the lenient reader reads 1000 bytes at a time. Either can cut a run of blanks in two, and the XHTML parser's addBodyText then strips the leading blanks of the second half as if it began after markup.

The fix on the parser side is a flag the handler can query while text is being delivered: XMLParser::textContinues(). Expat's path has to track where the last piece of character data ended, and in what unit size, so it can tell a cut from a real boundary. The lenient reader's path needs a deliverText overload that carries the flag. addBodyText should then keep a continuing piece's white space unless a space is already pending. I prefer a flag to buffering the pieces inside the parser and joining them before delivery. Joining would change when handlers see text and would hold whole texts in memory. The flag keeps delivery streaming and leaves well-formed UTF-8 documents untouched, since their pieces never continue.

In the recorder I add m_pieces, which starts a new entry for each piece unless textContinues() is true and an entry already exists. In that case the piece joins the entry before it and m_continued is incremented. The guard on an empty list covers a first piece that claims to continue, so it cannot crash or merge across nothing.

The test builds a text that puts the cuts where they hurt. Each run repeats "word" followed by one to four blanks until it reaches 2600 bytes, which is longer than two cuts. Around the runs sit an entity reference, a comment, an element, and line ends of every kind: CR LF, CR and LF. The text goes inside an XHTML body with an earlier paragraph that can hold a fault. First I parse it as UTF-8. That run must continue nothing, must give more than ten pieces, and must give exactly four "\n" pieces. Its pieces become the expected result, so I derive the expectation from the parser itself rather than hard-coding the piece boundaries.

Then I parse windows-1252 declared as iso-8859-1, UTF-16LE, and UTF-16BE with a byte-order mark. I also parse a UTF-8 document whose first paragraph holds "a & b", which forces the lenient reader. For that case the first three pieces must be "a ", "&" and " b". They are dropped before comparing. The remaining line-end pieces are mapped to "\n", and their original kinds must read CR LF, CR, LF, CR LF in order. This pins down that the lenient reader keeps line ends as they stand and hands each over on its own. Every case must then equal the UTF-8 pieces exactly and report at least six continuations, which is two cuts in each of the three long runs.

Alongside this test, the header documentation should describe cuts and line ends in general terms instead of only windows-1252. The XHTML test for paragraph text should gain a flag marking which separators windows-1252 can represent, plus cases with blanks around a comment and around an element. That lets it shift the paragraph across these cuts too.